A thin flow down a long, barely steep chute reach, entered at its critical depth, has its first step split into 65,536 stretches whose depths only settle into a repeating round about two thousand stretches in. The end-depth walk should recognise such a late repeat as soon as a depth recurs, and a test should cover this case.

Today StretchEnds keeps every stretch's depth but compares each new depth only with the one at the latest power-of-two stretch, held in mark_. When the round starts some two thousand stretches in, the repeat is caught only after a mark falls inside the round and the round comes back to that mark's depth. The answer is still right, because index minus mark_ is a whole number of rounds. But the walk can run several times past the round's start before it shortcuts, which probably costs time on reaches like this one. I'd rather keep each depth in an open-addressed table keyed by its bits, hashed by multiplying by an odd constant. Then the first stretch that lands on any earlier depth gives the exact start and length of the round. The table doubles from 64 places and rehashes whenever it would pass half full, so probing stays short.

Equality is still tested with ==, so a NaN never matches and the walk carries on as before. +0 and -0 hash apart, but depths here should be positive. The new ReachCase, ThinFlowSettlingOverThousandsOfStretches, uses the 22 L/s, 75.9 km, 0.03359-slope flow. It pins the end depth so that the shortcut of a late round, found at its first recurrence, is checked against the expected values.